The working-tree lock on a repository only keeps order among threads of a single process. When a second window or velmo-call runs beside the app on the same repository, both processes can load, write board files and commit at the same time. Their git runs then collide, or one overwrites the other's board edits. Every process of ours working on one repository should wait its turn for the working-tree lock, just as threads within one process already do. Re-entrancy must still work, and so must repositories that have no git directory.

Today `lock_tree` resolves `repo_root(dir)`, looks up or creates a `std::recursive_mutex` in the process-wide `Locks` map keyed by that root, and locks it. `TreeLock`'s destructor unlocks it. Everything is in-process memory, so a second process of ours has its own map and its own mutexes, and nothing stops it from interleaving with us. The `index.lock` check only sees git itself mid-write. It cannot tell that another velmo process is between its folder load and its last board write.

I want a cross-process lock, and an advisory `flock` on a file inside the git directory is the natural choice. Every process of ours can find that file from the repository, it lives outside the working tree so it never shows up as a change, and the kernel releases it if a process dies. The recursive mutex stays to order threads within the process. I wrap it in a per-repo struct that also holds a depth counter and the file descriptor, both guarded by the mutex. Only the outermost taker opens and flocks the file, and only the final release closes it. flock locks are per open file description, so re-opening on every nested take would deadlock against ourselves. That rules out stacking a new flock per `TreeLock`. I retry `flock` on EINTR. If there is no git directory, or the open fails, I fall back to the in-process mutex alone, because there is no git state there to protect. The file name gets a named constant in the header.

To reach the git directory without resolving the root twice, I split `git_dir` so that a `git_dir_at(root)` does the work on an already-resolved root. `git_dir` becomes a thin call through it. I also compute `root` once before taking the map lock. The header comment on `TreeLock` needs rewriting to say it now orders processes as well. `O_CLOEXEC` keeps the descriptor out of the git children we spawn. Otherwise a long-lived child could keep the lock held after we close our copy.

Tests should pin down three things. Nested `lock_tree` on one thread still succeeds and leaves the file unlocked only after the outermost release. A second process, or a separately opened descriptor on the lock file, cannot take `LOCK_EX | LOCK_NB` while we hold it and can once we release. A directory without `.git` still locks and unlocks without error.